Row blocks are always fetched from the ODBC driver with a fixed 256 rows per fetch, whatever the connection's driver prefers. Some drivers work best with, or need, fetches sized to their own fetch size. Reads for statements and catalog results should ask the driver for rows in fetches fitted to the connection's fetch size. The 256-row block that callers see should stay the same.

Right now RowStream binds its column buffers and sets the rows per fetch to kRowsPerBlock, so every SQLFetch or SQLFetchScroll asks for exactly that many rows. RunStatement and RunCatalog build the stream through ReadResult, and nothing there knows anything about the driver. Connection::Open can work out the driver's fetch size once through DriverFetchRows and keep it in driverFetchRows_. That value then has to travel through RunStatement, RunCatalog, ReadResult and the RowStream constructor. Working it out once per connection is better than asking the driver on every statement. So both declarations in this header gain a driverFetchRows parameter, and every caller has to pass it.

Inside RowStream, FetchBlockRows fits the fetch size, and buffers are sized to rowsPerFetch_. A 256-row block can now span several fetches or only part of one. ReadBlock therefore has to track nextRow_ within a fetch, and Fetch has to move blockStart_ forward by the rows fetched, so that absolute re-fetches after movedAway_ still land on the right row. A test should use a driver fetch size that does not divide 256. It should check that rows are neither skipped nor repeated across fetches, block sizes and reread positions.